A reply keeps every byte of address space it took while being received: the space reserved up front, the writable pages that doubling leaves past the bytes, or the separate mapping it moves to when the reservation is too small. The run still has work to do after the last byte arrives, such as building a failure line or a trace record. Under a limit on address space, that work can fail even though the reply itself fits. Once receiving ends, a reply should hold only the pages its bytes lie in. It should keep those bytes, still be able to grow, and give everything back when it goes.

Today a `Reply` reserves a large range up front and makes pages writable as it doubles. When a reply outgrows that range, it moves to a mapping of its own. None of this is returned until the destructor runs. After the receive loop in `receive_reply`, the reply can therefore hold up to as many writable pages as it has bytes, plus the unused reservation. The checker's result and whatever the run builds next, like a failure line or a trace record, have to find room in what the process is still allowed to map. I want to call a `shrink_to_fit` right after the loop, before `checker.finish`.

The received bytes never move: callers see them through `bytes()` as a view. So copying into an exact-size buffer is out, because it would briefly double the cost at exactly the moment memory is short. Remapping to a new place is also out. What stays is to round `size_` up to a page and unmap everything past that, whether it was reserved or writable. `reserved_` and `capacity_` then both become the kept length. That way a later `reserve` grows from there as it would from a fresh small mapping. I still need to check that `reserve` and the destructor behave correctly with those updated values. An empty reply keeps nothing at all, so `data_` must become null rather than point into a range that was just unmapped.

The test measures address space through `/proc/self/statm`. It reads that file with an `ifstream`, which allocates. The heap can change between two readings, and that skews a comparison meant to be exact, especially the check that everything came back. I'll read the file with `open` and `read` into a stack buffer and parse it with `from_chars`, so that taking a reading does not move the heap.

The test should fill a reply the way a receive does. The last `reserve(kReceiveSize)` stands for the final receive that finds room and brings nothing. Then it shrinks the reply and checks four things. The reply must hold no more than `whole_pages(size)`, and its bytes must still match the pattern. It must still grow by another `kReceiveSize` with the pattern intact. Once destroyed, it must leave the address space exactly as it was before. The sizes I'll use are 0, 1, exactly 4096, one byte past `kReceiveSize`, and 33 MiB plus 17. These cover the empty case, page boundaries and the doubling region inside the reservation. The test assumes 4096-byte pages, as the existing helper already does.

The moved case needs its own check. Under a 200 MiB limit, a 70 MiB reply cannot stay in the initial reservation, so it ends up in its own mapping. Because `limit_address_space` is permanent, that case runs inside `EXPECT_EXIT`. It writes any complaint to stderr and exits with code 1, and the test expects exit code 0 and empty stderr. That way a failure shows its message instead of only an exit code.